The edit-responsiveness benchmark compares Pathmoor's longest unanswered time during a right-click edit against a floor that is nothing more than the bare registry calls, timed on their own. That floor is unfair. It has no menu, no dialog or prompt, no window thread doing the work and no relayout, so the comparison says little. The floor should be the rows floor program making the same edit the way a user does, measured exactly as Pathmoor is. The bare-call figure should stay as a secondary row. There should also be a row for the probe's own answer time with no edit, so the noise floor of the measurement is visible.

Right now `TimeEdit` always starts `bench::Pathmoor`. It finds the first header and the first entry with `FirstHeaderAndEntry`, which matches on `bench::Pathmoor.rowClass`. It drives the edit through the real UI, and meanwhile a `CAnswerProbe` keeps sending WM_NULL and records the longest wait. The floor column in `main` is `TimeFloor(edit.floor)`, which is just the registry writes with no window at all. Pathmoor's number includes a menu, a dialog, a message loop and a relayout, while the floor includes none of them. The gap is therefore mostly the cost of having a UI, not anything Pathmoor could reasonably remove.

The rows floor program now answers WM_CONTEXTMENU on a row. It offers Edit with a name dialog and Delete with a Yes/No prompt, writes with bare registry calls on its window thread, and then lays the rows out again. Given that, the honest floor is to run the very same `TimeEdit` against `bench::ReadingRowsFloor`. So I make `TimeEdit` take a `bench::ProgramUnderTest`. It passes that program to `StartAndPaint`, and it passes the program's `rowClass` down to `FirstHeaderAndEntry`, so the row lookup works for whichever program is running. The click, the dialog driving and the check that the change was stored stay the same code path. That sameness is the point: any difference between the two programs comes from the programs, not from the harness.

I considered replacing `TimeFloor` entirely, but the bare-call time is still useful as a lower bound on the registry work itself. It goes on a second row for each edit, labelled "against the bare registry calls alone", with no goal (0). The main row keeps `Goal` and now has the floor program in its floor column. I compute Pathmoor's time once per edit and reuse it for both rows, so the two rows describe the same run and the program is not started an extra time.

The idle row covers the probe's own noise. `TimeIdle` starts a program, waits for `Settle`, runs the probe for a fixed 100 ms without touching the window, and returns the longest wait. If starting or settling fails it returns -1, which the table should show as unmeasured, as with `Unmeasured`. It runs for both Pathmoor and the floor program and has no goal. If either idle figure is close to an edit figure, the edit figure means little.

Some edge cases need care. `FirstHeaderAndEntry` picks the top-left row and the one below it. That relies on the floor program placing its first category's header top-left with its first entry directly beneath, which its column layout appears to do; I should still check this on a real run. The stored-change check in `TimeEdit` must hold for the floor program's writes, which means it has to use the same registry names. It includes `store/RegistryNames.h`, so probably it does. The header comment needs rewriting to describe the new floor and to point to bench/floor/FloorEdits.cpp.

For verification, every edit should report a measured value, not -1, for both programs. The floor program's edits should actually change the registry. The idle rows should come out well below the edit rows. Ideally the floor program's edit time sits between the bare-call time and Pathmoor's.